The category window class still uses legacy names such as TChildWin and mChildWin, and its controls are called things like StringGrood, StringGrid2 and ChildLayout. Handlers carry unclear names, some of them Indonesian. Newcomers cannot tell what anything does from these names. Please rename the window, its form and its controls to descriptive English names, with no change in behaviour.

This file holds the part of the window that notes a committed value. NoteCommittedValue stores the entry code and key, then calls RefreshValueNote. When there is a reason to show one, RefreshValueNote lazily creates a word-wrapped label and adds it to ui->ChildLayout. It then shows a "looks wrong" message built from the code, key and value. The logic is fine. Only the names are the problem: TChildWin, the mChildWin header, the ui_mChildWin form header, and the ChildLayout layout name. I am renaming the whole window in one pass, across the class, the .ui form (which changes the generated header and the Ui:: class) and the widget object names. So here I only switch the includes to CategoryWindow.h and ui_CategoryWindow.h, requalify both methods, and use ui->CategoryLayout.

Because the .ui object names drive the generated members, the form file itself has to rename ChildLayout, StringGrood and StringGrid2. The build system's list of sources and forms also needs updating. Every sibling translation unit has to move at the same time, or the build breaks. The compiler catches any miss among the generated ui members. I still need to check whether anything looks widgets up by object-name string at runtime. Tests should confirm that the note still appears inside the window's layout after a suspicious value is committed.